Visuals that name a model file have no way to get a stable model index from the resource manager. If a file is missing or unreadable, it is tried again each time a visual names it. Textures built in code cannot be registered under a name that materials can refer to as if it were a file. Both are needed so visuals and generated images can work through the same catalogue as file resources.

Today the resource manager has loadTexture, which only builds a Texture from a file, and for models only FindModel and AddModel, which expect the caller to have built the model already. A visual that names a model file has to do the load-or-find itself. A failed load also leaves no entry behind, so the same bad name is read again on every lookup. I want a lookup that finds the model or loads it on first use. On failure, or when the name is of neither form the loader takes, it stores an empty Model under that name. The returned index then stays valid, and the file is never retried. Wrapping the loaded model in a ModelOwner with a plain delete fits the existing AddModel path.

For textures, a deriving class can now build its image in memory through the protected InMemory constructor. I register it under a name that is not a file. If that name is already known, I return the existing index and drop the new texture. A null texture gives -1 when the name is unknown. Tests should pin down that the same index comes back on a second call, that a missing file still yields a valid model without meshes, and that the first texture registered under a name is the one kept.